When a person drags or steps a slider, or presses a switch, while an earlier change from a control is still running, the action host dispatches every queued change right away. The overlapping invocations then pile up or get refused. The host should run only one control change at a time. Changes made in the meantime should wait. Only the latest change of each action should be sent, and the waiting actions should keep the order in which they were first made. That way a control ends up sending what it finally shows, with no flood and no refusals.

Today serve_control_invocations takes up to kControlInvocationsPerTurn invocations from the root and invokes each one immediately, logging the refused ones. Nothing tracks whether an earlier control change is still pending. So a slow action followed by three slider steps and a switch press produces four more calls while the first is unanswered. I want a small queue of waiting changes and a remembered id for the running change. Each turn I drain the root into that queue. When an entry with the same resource and action is already queued, I replace its arguments instead of appending, so order follows the first change and the value follows the last. I then run from the front only while no change is running. "Running" means the id is still in pending_ or will answer later; once neither holds, I clear it. Coalescing per action seems better than dropping everything but the newest, because distinct actions like "apply" and "break" must both still go out.

has_pending must also report true while changes wait, otherwise the caller may stop polling. activate probably needs a look too: it waits for the first outcome, so what it queued should run at once rather than sit behind a running change. A failed run clears nothing, because it never sets the running id.

The test starts with a pending "slow" call, queues apply at levels 1, 2 and 3 plus "break", and expects nothing served and one call made. After one poll the change is still running. After the answer, two outcomes come back, apply completed and break failed. The pane has seen three calls, with apply carrying the final level serialized as 3.0, then demo.break, and has_pending ends false.